Test code carries its own copies of the same "poll a condition until it holds or a time limit passes" loop. The MP4 playback fixture has one and the log capture helpers have another, with different sleep intervals. I want one shared waiting helper that all tests use, so the behaviour stays consistent and there is a single place to maintain it.

Today Mp4PlayFixture has a static wait() with a 120000 ms default. It loops on the condition, sleeps 5 ms between checks and returns false once steady_clock passes the deadline. The log capture code has an anonymous-namespace poll_until template doing the same thing with a 10 ms sleep. Both comments say the limit only exists to end a test that would otherwise hang. Keeping two copies invites drift. I'll move the loop into a shared support header under tests/support, exposed as eventually(cond, ms). That way it has no tie to the fixture class, whose name would be wrong for log waits.

The fixture's wait() goes away, so every caller in the playback tests has to switch to eventually. That covers settle, jump, the idle-audio test with its explicit 60000, and the cut-recording loop. LogCapture::wait_for and wait_count call it too. The default timeout should stay generous, probably 120000 ms, so calls that pass no limit keep the old behaviour. Existing tests passing unchanged is the main check.